The test helpers offer three overlapping ways to build a test record (an answer-filled record, an unanswered person record with a completion date, and a seeded made-up person). Each has its own positional string arguments, which are easy to mix up. We want one record builder with named fields and sensible defaults, and every test, including this tool, moved onto it.

This file builds its record with MakePersonRecord. It passes the report type and then four bare strings in order: first name "Zo\xEB", last name "O'Hara", birth date "19800307", and today's date from FormatDate8(Today()) as the completion date. Two of those strings are YYYYMMDD dates side by side, so swapping them would compile without complaint. MakeRecord and Person overlap with this helper, and each has its own argument order. Once the helpers collapse into a single TestRecord that takes a RecordSpec of designated-initializer fields, MakePersonRecord goes away, and every caller has to move over, this one included.

I name every field here (first, last, birthDate, completed) and leave fill and seed at their defaults. That should keep the record's texts as they were. One thing to check is whether the default fill of kResponseUnset, applied through AnswerEvery, matches what the old helper's "nothing answered" left behind. Seed stays at 0, so no made-up address or comment sneaks in. The edit flow and the output file name are untouched. A test should pin that the resulting record has the same names, dates and blank answers as before.